Scripts whose loops keep storing small values into the interpreter result and into variables spend too much time copying strings. These stores should get cheaper. Behaviour must not change, including when the new value is a piece of the string it replaces.

Today `set_result` calls `interp->result.assign(data, size)`, and `assign_var` calls `var->value.assign(value)`. For the short values that loops store over and over, the library's general assignment is several times slower than it needs to be. When the target already has the capacity, I can clear it and append the bytes, which skips most of that overhead. I want one shared helper in the header so both call sites use it, and so integer results, which are probably built on the faster `write_uint`/`write_int` being reworked alongside, also get the cheaper store.

The edge case that matters is aliasing. A caller may set the result to a view into the result itself. Clearing first and then appending would read bytes past the new size. So I check whether the source pointer falls anywhere in `[data, data + capacity]`, which is deliberately conservative. In that case, or when the text is longer than the capacity, I fall back to `assign`, which handles overlap and reallocation itself. Tests should cover these cases:
- setting the result to a substring of itself,
- an empty value,
- a value longer than the current capacity,
- the same three cases through variable assignment.